The async test sources are formatted inconsistently. Include order differs from file to file: sometimes the header under test comes first and sometimes it does not, and gtest sits in its own group after the standard headers. Long test assertions run past the column limit or wrap by hand in different ways. I want every test file in the async suite to follow the project's formatter style, so that formatting churn stops showing up in reviews and in unrelated edits.

In the TaskSleeper test, the file's own header, Core/TaskSleeper.h, is first, but it shares a block with the Platform and Support includes. Below that, <limits> and <gtest/gtest.h> are split into two blocks. Several lines are too long for the formatter's column limit: the spawnSleep body, and the EXPECT_NO_THROW and EXPECT_THROW calls that wrap runtime.runToCompletion around a lambda that joins the handle. The sibling test files have the same layout. Sleep, ChildTasks, TaskHandle, CancellationRegistration and Task tests all put gtest apart from the standard headers. None of them list the header under test first, either.

The fix is to run the formatter and accept its choices rather than hand-tune each file. The header under test goes in its own block at the top. The remaining project headers follow, and then one angle-bracket block in alphabetical order, so gtest sits between <cmath> and <limits>. Long EXPECT_* calls break after the macro's open paren. Short coroutine bodies in the Task test move onto their own lines. Only layout changes in this file; the assertions, messages and numeric expectations stay exactly as they are. Moving gtest after <cmath> is harmless because these headers do not depend on each other's order.

The other test files change alongside this one. The TaskHandle and Task tests also move from LifetimeCounter and its observer to Counted with a plain int counter. I need to check that Support/Counted.h exists and that the expected live counts still hold. There is nothing new to test here. The bar is that the suite builds and passes unchanged, and that a second formatter run makes no further edits.